When the globals data file has a fault in its values, the reported error names the file only through the path it was loaded with, or not at all. Later checks should be able to name the resolved data file, the same way the config loader now does, so faults point at the right file.

Today Globals::loadFiles resets root and error on TableState and then loads the schema and data. A schema fault is reported as the schema path plus the parser's message. The state keeps nothing about which data file it read, so a check that runs after loading and finds a bad field has no file name to put in front of "field ...". The config loader now keeps Game::resolveDataName(name) for this purpose, and its checks prefix that resolved name, so I do the same here.

I store the resolved name in TableState inside loadFiles, before the schema is loaded, so it is set even when loading fails. I expose it through Globals::fileName(), next to loadError(). I could resolve the path again in each caller, but one stored value keeps every message consistent. A second call to loadFiles must replace the name, not keep the old one. A test should load a data file and check that fileName() equals the resolved name.